Opening a photo today decides whether to go on only against the fixed decoded-size limit. The caller, which processes many photos and owns the memory budget, gets no say before the pixel buffers are allocated. For a PNG, it should be possible to look at what the decode will need once the header is known (width, height, pixel layout, and the decoder's own working memory) and stop the decode there with the caller's own error text. Callers that give no such check should behave as they do now. This lets a job hold photos back rather than run out of memory.

Right now `run_decoder` reads the PNG header, works out the expected `PixelLayout`, and checks the decoded size against `kDecodedSizeLimit`. It returns `Outcome::TooLarge` above that limit. Past that point it expands, swaps, and decodes into the caller's image. That fixed limit is the only brake. The workspace that loads stored photos has a budget for the whole job, including the resize and the encoder. It cannot act on a photo until the memory is already taken.

The shared header now declares a `DecodeGate`, a function from a `DecodeNeed` to a `Status`. `decode_png_file` takes one by const reference and keeps a pointer to it in `PngDecode`. I'll call the gate right after the size-limit check, while the header values are at hand and before `png_set_expand` and the row buffers. If the gate is empty, or there is none, the decode goes on as before.

For `decoder_bytes` I estimate libpng's own use. That is `kReadBufferSize`, plus four rows at the output pixel size (width times `bytes_per_pixel`), plus a fixed 256 KiB for the inflater window and slack. It is a rough upper figure, not a measurement. The gate's error has to get out of a frame that libpng may longjmp across. So I store it as an `std::optional<Error>` in the heap-allocated `PngDecode`, next to the other state that outlives the jump, and return a new `Outcome::Refused`. `run_decoder` keeps only trivially destructible locals. `decode_png_file` then moves the stored error out as its status, so the caller's text comes back unchanged rather than as `kMemoryLimitText`. The gate must not throw, since exceptions through libpng's C frames are not something I want to handle.

The JPEG decoder and `open_image_into` take the gate too. `open_image_into` defaults it to empty, so existing callers are unaffected. The caller that passes `fd` needs a look to make sure it forwards the gate. Tests should check several things:
- A refusing gate returns its exact error.
- It is asked once, with the PNG's true width, height and layout.
- An empty gate decodes as before.
- An oversized image still reports the size-limit text without the gate being asked.